The HFS reading code is moving to one snake_case naming style, but this fuzz harness still calls the old camelCase names for the partition map, volume header, catalog, extent and fork routines. It also names its own helpers in camelCase. Once the library is renamed, the harness stops building, and the fuzzer is lost as a check on the reading code. The harness should build against the renamed code and follow the same style for its own helpers and the fields it touches. What it fuzzes, its limits and its behaviour on any input must stay exactly as they are.

The harness writes the fuzz input to a scratch image and parses the partition map directly at 512 and 1024 bytes. It attaches the image read-only to an ImageBus, finds a volume and refuses catalogs it could not copy. It then walks every folder breadth first, reading and dumping the forks of each file, and finally copies the whole volume into a scratch folder. Along the way it calls into the library through readPartitionMap, readVolumeHeader, extentDescriptor, the mdb accessors catalogExtents, catalogFileSize and extentsFileSize, findEntry, loadBE32, copyForkToFile, enterRootDirectory, enterDirectory, loadListing, installTransferRoutine, openFoundVolume and ImageBus::attachImage. It also reads the fields volumeStart, blockCount, filrec::dataExtents and filrec::resourceExtents.

The cause is the rename going through the library. Those entry points and fields become read_partition_map, read_volume_header, extent_descriptor, catalog_extents, block_count, volume_start, load_be32, copy_fork_to_file, attach_image, filrec::data_extents and so on. The neighbouring write fuzzer and the fragmented-volume tests are converted the same way, and the copy code already uses snake_case names such as copy_matching and walk_folder. If the harness keeps the old spellings, it simply stops compiling.

I could keep old-named wrappers or aliases in the library so this file would not need touching. I would rather not: two names for every routine defeats the point of the rename, and a fuzz harness is cheap to update. So I update every call site here. I also rename the file's own helpers for consistency with the rest of the project: scratchPath, writeImage, catalogCopyable, findVolume, copyVolume, readForks, dumpFile and walkVolume. The local dirID, dataLength and resourceLength become snake_case too. The write fuzzer uses the same scratch_path and write_image names, which keeps the two harnesses alike.

I have to be careful with what does not move. The filrec offsets fileNumber, dataLogicalLength and resourceLogicalLength keep their names in the other files, so I leave them. The same goes for locals such as fileID, imageSize, sinkPath and copyFolder, which I do not need to touch. Everything else stays the same: the 16 MB RLIMIT_FSIZE bound, the 3 * 512 minimum size, kMaxFolders and kMaxForkBytes, the check that the catalog and extents sizes are at most twice the image size, and the choice of mode and naming from the last input byte. I must not alter any expression while renaming. The only things that should change are identifiers.

Other places probably still hold the old spellings: other fuzzers, tests and tools that call these routines. I need to search the project for the camelCase names that are going away, such as readVolumeHeader, loadBE32, attachImage and isOpen, and confirm none remain. The library headers themselves need a look to be sure each new name I use actually exists there, for example PartitionMapReading::volume_start and the mdb accessors.

For verification, the main check is that the harness builds and links against the renamed library in the fuzzing configuration. That configuration is easy to miss because ordinary builds may skip it. A short run over the existing corpus should behave as it did before: same coverage, no new crashes, scratch files created in the same places. Since nothing changes in behaviour, no new test case is needed. What I want pinned down is that the fuzz target keeps compiling in CI, so a later rename cannot quietly break it again.